The main window's four core buttons do nothing. Extract (Command1), download (Command2), listen online (Command7) and export video (Command8) are wired up but have empty handlers. A user can paste a song page address into Text1 and nothing happens. The extract button should check the address, load the page, and fill in the labels and cover picture. The other three should act on the extracted song, or say in the status line that extraction has to come first. The window must stay usable while a page loads, and closing it mid-load must not leave late updates behind. Tab should also reach the player's own controls.

Command1_Click, Command2_Click, Command7_Click and Command8_Click are all empty bodies today. The form keeps no song state at all, so the download, listen and export buttons have nothing to act on. The closeEvent only calls Form_QueryUnload and accepts or ignores the event. The work is to give the form a song record, a page fetcher, and handlers built on the extraction helpers that presumably live in the extraction and song-page code. The form's job is only to show their results.

For Command1 I check Text1 first. An empty address or one missing the expected prefix gets a status-line message and goes no further. I want the window to stay responsive while the page loads. The fetcher's GetBody probably waits in a nested event loop, so the user can click again or close the window during that wait. That makes reentrancy the real problem. A guard flag that refuses a second click is not what a user expects; the newest click should win. So I keep an integer that every fetching extraction increments. Before each new fetch I abort any pending one. After GetBody returns, a handler whose number is no longer current simply returns, as if no page had arrived. closeEvent does the same: when the close is not cancelled, it bumps the counter and aborts the fetch, so a load still waiting can never write into a closing window. A busy cursor is driven from the fetcher's pending signal, so the user can see that work is going on.

The outcome decides what gets shown. With no page nothing changes. Otherwise the eight captions go through setCaption so wrapping stays as it is. With no photo, Image1 takes Image2's pixmap. For video and audio I load the picture; a load error leaves Image1 as it was rather than clearing it. The video path waits on a picture load and then shows a modal message, so I check the counter again after the picture load. Only after the message do I record the video address in m_song.

The other buttons are simple. Command2 and Command7 both need strMp3Url. When it is empty they put "请先进行解析.." in the status line. Otherwise Command2 navigates WebBrowser1 silently and reports "音乐地址无效,无法下载 .." if Navigate fails. Command7 hands the address to the W1 player. Command8 shows "没有发现视频文件.." in both a message box and the status line when there is no video. Otherwise it passes the video address and page HTML to the video export code. The header needs the song record, the fetcher pointer, the counter, and accessors so tests can reach the song state and the fetcher.

Tab order changes as well. W1 holds focusable controls of its own. Tab should walk through them where W1 sits, between Command7 and Command8. So in the constructor I chain each of W1's children that accepts Tab focus, from Command7 through to Command8. The layout test must follow. It should map each Tab stop back to the named control that owns it, merge neighbouring stops that share an owner, and still compare against the same expected sequence. The old check that every named control itself accepts Tab focus no longer fits W1, so it goes.

Tests should pin down several things. Each address failure gives its own status message and starts no fetch. A second click during a pending fetch leaves only the newer result on screen. Closing during a fetch leaves the labels untouched. The no-photo case copies Image2. A failed picture load keeps the previous Image1. The three follow-up buttons report the not-extracted or no-video state without side effects.